Our bash completion for osftool is only checked for listing the same subcommands and options as `--help`. Nothing confirms what bash actually offers while someone types. A user should get the subcommands at the first word and each subcommand's own options after `--`. Where a file is expected, they should see only files of the right type: `.osf` models as input, `.wrl` for export output, `.png` for render output. We want a test that runs the completion the way bash-completion does and pins these results.

The existing completion test compares the words the script knows against what help lists. That catches a forgotten option, but not a script that offers the wrong thing in context. Examples are every file instead of only `.osf`, or an option value such as `--size 10x10` counted as a positional argument so the wrong file type is offered next. To check this I have to run the script's `_osftool` function the way bash-completion calls it. I need a folder holding one file of each type to filter: two `.osf`, one `.png`, one `.wrl` and a `.txt` that must never show up.

I'll write a helper that takes the typed line and builds a small bash program. It changes into a scratch folder under `ORVANE_TEST_TMP` and touches the sample files. It sources the system `bash_completion` and then the packaging script under `ORVANE_SOURCE_DIR`. From the line it sets `COMP_LINE`, `COMP_POINT`, `COMP_WORDS` and `COMP_CWORD`. It calls `_osftool` with the current and previous word, then prints `COMPREPLY` sorted and space-joined so the order is stable. `read -ra` drops a trailing space, so when the line ends in a space I add an empty word myself. Otherwise "osftool " would complete the command name again. The program goes to `bash -c` in single quotes, so each quote inside becomes `'\''`. The line itself is passed as `$1`, which keeps it out of the script text. Test lines must not contain quotes, and filenames with spaces are out of scope.

The test skips when `/usr/share/bash-completion/bash_completion` is missing, since the script depends on its helpers. The cases cover all top-level words, prefix completion of a subcommand, `dump`'s options, the `.osf` filter for `info`, and the `.wrl` filter for the second argument of `export`. They also cover the `.png` filter after `render --size 10x10 a.osf`, which proves the option value is skipped, and completion of `--no-texture`. If any case fails, the completion script itself probably needs a fix as well.